Each instruction-set path currently decides for itself which row kernels blur a row, through a chain of kernels that hand over to each other as the divisor grows. Nothing states in one place which kernels run for a given path and divisor, and no test checks that choice. Nor does any test check that each vector path gives exactly the plain path's pixels on both sides of the radii where it changes how it sums and divides. I want that choice made explicit and checkable, with the plain kernels as the fallback for any divisor, and tests that hold every path to the plain result.

Today `RowKernelsOf(path)` hands back the head of a path's kernels, taken from `kPathRecords`, which pairs each path with a name, its kernels and an availability check. Each `RowKernels` carries its own `largestDivisor` and a `beyond` pointer to the kernels that take over for larger divisors. The tests walk that chain to reach every set of kernels a path owns. On builds that are not x86, the three vector paths point at the portable kernels and are never available.

The trouble is where the knowledge sits. The divisor limits and the handover order live inside the kernel structs, so the kernels describe how a path uses them rather than only what they do. A test cannot ask "what runs for this e on this path?" without rebuilding the walk itself. The fallback past the last computed divisor is also only whatever the last link of a chain happens to point to. The plain kernels, which look every quotient up in the DivisionTable, are the engine's formula as written and should be the one fallback for every path.

I could keep the `beyond` chain and add a function that walks it, but that leaves the limits tied to the kernels and makes each path's tail point at the plain kernels by hand. Instead I want one flat table of records. Each record holds a path, the largest divisor it serves, and a pointer to its kernels. A path's records are listed in order of growing divisor, and a choice function returns the first record of that path that serves e, or else the plain kernels. The portable path gets a single record with `INT32_MAX`, so it always takes the plain kernels. On x86 each vector path gets three records, one for each of its three kernel sets, limited by `kLargestOneMultiplicationDivisor`, `kLargestPackedDivisor` and `kLargestComputedDivisor`. The path table keeps only name and availability. `BlurPathName` and the rest then look up the instruction set, and the header declares the record table, its count and the choice function in place of `RowKernelsOf`. The engine's sweep and the per-path kernel structs need a look so they pick kernels through the new choice and expose their three members.

Edge cases: a divisor just above `kLargestComputedDivisor` must fall back to the plain kernels, and so must a very large one, such as 8421503. On non-x86 builds there are no vector records, so every path falls back. The test therefore checks "plain exactly when e is beyond the largest computed divisor" only on x86. Everywhere, it checks that the chosen kernels are either one of the path's own records serving e or the plain kernels.

The existing tests move from the chain to the table. `ComputedQuotients` iterates the path's records, skips those that look quotients up, asserts each limit is within `kLargestComputedDivisor`, and checks every odd e up to the record's limit. The portable-path test fetches its kernels through the choice with e = 3. The cache-bypass test loops over records and skips radii whose e exceeds the record's limit.

New tests should pin two things. First, every available vector path, in both the Bitmap and RowTable forms, must give exactly the portable path's pixels on a set of sizes and radii. The radii straddle the points where a path changes its sums and division: r = 7 and 8, 100 and 101, 1000 and 1001. The sizes cover rows narrower than a vector, rows with a tail, and rows several turns long. Second, the choice test must run over divisors on both sides of those limits for every path.